The smart crusher compaction sources do not match the project's formatting style. Several signatures and expressions are wrapped at roughly 80 columns, though the style allows longer lines. Elsewhere a long line overruns the limit, trailing comments are misaligned, and include directives are out of alphabetical order. Running the formatter over these files produces unrelated diffs, which clutters review of real changes. I want the csv-schema formatter and its neighbouring files brought into line with the configured formatter. Behaviour must not change: same output, same signatures, same tests.

The csv-schema rendering code carries wrapping narrower than the current column limit. The declarations of append_encoded and render_csv_schema each split their parameter list at a point that would fit on one line, or at a different point, under the current limit. The render_csv_schema call inside CsvSchemaFormatter::format is also split across two lines when it fits on one. In needs_csv_quotes, the nested _mm_or_si128 expression that builds the SSE hit mask is wrapped in a way the formatter would lay out differently. None of this affects behaviour; it just makes the file disagree with what the formatter emits.

The fix is to run the project's formatter over these files rather than edit by hand. Hand edits would probably drift again. Splitting this out as a formatting-only change keeps later functional diffs clean. The sibling files need the same treatment. The header declaring render_csv_schema has to match the new signature layout. The walker's walk signature and compact_table call are affected, as are the Cell::value accessor and the compactor source, where has_line_break goes the other way and gets broken up because it overruns. The compactor also has its trailing comments on ColumnTexts realigned and its ccr includes re-sorted. The tests' helper lines get the same reflow.

I have to make sure nothing beyond whitespace changes. The include reorder swaps persist.h and ccr_store.h, which should be harmless if each header is self-contained, but that is worth a build to confirm. No new test is needed. The existing suite, including the CompactValue table-text expectations, should pass unchanged. A formatter check in CI would pin this down going forward.